The server-path check used by the data server settings dialog currently lives in that dialog's own logic, so code outside the dialog cannot use it without depending on the dialog. Other code needs the same check, so it should move to shared, non-UI code with unchanged behaviour.

Today this header declares IsServerDataPath next to TAppIniCreateLogic, and the dialog's source file defines it. It returns false for an empty folder or one that does not start with '/'. It also returns false if any character is below a space, is 0x7F, or is a backslash. The leading '/' rule is why a drive-letter folder like "d:data" or "D:\\data" from an older product ini is rejected. The check is not really dialog logic. The catalogue-level operator logon code will need the same rule, and that code is also taking over the logon release from ReleaseLogon. So I will move the declaration and definition into the catalogue's operator logon header and its source, keeping the same namespace. This header will then include that header, so callers that reach IsServerDataPath through the dialog header keep compiling.

I prefer this to keeping a copy in each place, because two copies of the rule could drift apart. I still need to confirm that the new declaration sits in ruvato::datasel, and that none of its includes lead back into the dialog layer, which would create a cycle. A test should fix the existing behaviour: empty input is rejected, both drive-letter forms are rejected, an embedded control character or DEL is rejected, and a plain absolute path like "/data" is accepted.